The benchmark sources order their includes differently from the rest of the project. The project's own headers come last, after the third-party and toolkit headers. They should follow the usual convention so a header that is not self-contained shows up at compile time. One comment also describes hypothetical behaviour as if it were past history.

In this display benchmark file, benchmark/benchmark.h is included first and gtk and the wx headers follow. The project's own headers, app/dataview.h and bench/bench_documents.h, come only at the end. With that order, a project header that relies on something the earlier includes pulled in still compiles here by accident. The windowless benchmark file has the same layout. I'll put the project headers first, then the standard library, then benchmark and gtk, then the wx group, with a blank line between groups, in both files.

The comment above LetMainLoopRun says that sleeping "left that work piling up". That reads like a report of an observed run. I'll reword it as a conditional that explains why the loop runs between timed runs rather than sleeping. No behaviour changes. What the build has to pin down is that each project header still compiles when it comes before any wx or gtk header. If one does not, that header needs its own includes added, and the benchmark order should not be reverted.